The loopback test suites each carry their own copies of the same helpers: the silent-host listener, the "no ports, no interfaces" session setup, and the conversion of variant lists to doubles. The copies have already drifted apart. One takes a C string and waits 50 ms, the other takes a QString and waits 100 ms. The scanner tests also spread one scenario across several near-duplicate cases, and each case builds its own listeners and runs its own slow scans.

I want one shared set of helpers and fewer, denser scanner and session cases that pin down the same behaviour. That keeps the suite faster and easier to maintain.

Right now this file defines its own SilentHost. It takes a const char*, listens on TcpLanScanner::kPort with a zero backlog, pauses accepting, fills the backlog with two sockets and waits 50 ms. The session tests define another one that takes a QString, uses port 1234 and waits 100 ms. This file also has a local isolate() that blanks the serial ports and points the net interface source at 127.0.0.57/29. That name clashes in meaning with the plain "see nothing" setup the other suites need. I'll move SilentHost, a nothing-visible isolate(), toDoubles and a setFault helper into one common header that all the loopback suites include. That header also brings in QTcpServer, QTcpSocket and QTest, so this file can drop those includes. The local helper becomes onLoopbackLan(): it calls the shared isolate() and then overrides the interface source. The shared SilentHost listens on DeviceSession::kTcpPort. The scanner probes TcpLanScanner::kPort, so I still need to confirm that both constants name the same port. Otherwise the silent host would sit on the wrong port.

The scanner cases overlap. signalOrderStartTwiceAndNoTargets repeats what scanPublishesInNumericOrder already sets up, which is a listener, a recorder and a full scan. Its only extra checks are that a second start() while scanning runs no second collection, and that a scan with no targets ends inside start(). I can fold both into the numeric-order case. The interface source counts its calls and returns nothing from the third call on. The double start should leave the count at 1. The second full scan brings it to 2 and must emit no hostsChanged. The third start should emit exactly the progress reset, the scanning flag, an emptied hosts list and the flag again. Running a scan this often calls for a small scanToEnd(TcpLanScanner&) next to the DeviceSession one.

stopKeepsHostsAndSilencesProbes and earlierHostLeavesOnlyWhenAFullScanEnds also share their whole setup, so they become one case. The first full scan finds .19 while .18 hangs. Then .19 goes away and .17 starts listening. A scan stopped after the reset and four steps must end at 80 with both hosts listed. Stop must reset the counters before it clears the flag, keep both hosts, and leave no sockets behind after the probe limit. A second stop must change nothing. Then a full scan must keep .19 listed while it runs and publish only .17 at its end, before the flag drops. In that scan the recorder's progress count is six: the reset from stop, the new start, and four steps.

I'm simplifying Recorder::count to events.filter(name).size(). That matches substrings anywhere, not just prefixes. It holds because the other fields are numbers and IP lists, which never contain "hosts", "progress" or "scanning". A comment should say so.

setTcpHostCleansText builds a DeviceSession only to walk the text-cleaning table. typedHostStopAndConnect already builds one and types 127.0.0.44. So I'll run the table inside that case and add 127.0.0.44 as the last step, which is the fifth change signal. The later assertion becomes "still 5" instead of "still 0", so the scan must not touch the typed host.

I'll drop the direct sortedIps case. The scan test pins the numeric order of .9 before .10 through the public signals. I still need to check whether the hostname-first and cross-octet orderings are covered anywhere else. The session and soak suites switch to the shared header in the same step, and their local copies and helpers go away.